The cubic Hermite basis polynomials, along with their first and, in one place, second derivatives, are written out by hand in several places: the shared Hermite interpolation routine, the satellite sub-arc control-weight table, and the close-approach Newton refinement. These copies can drift apart without anyone noticing. I want a single shared definition that every caller uses, so that all of them evaluate the same weights and produce unchanged results.

Right now `cubic_hermite` computes u, u² and u³ locally and derives h00, h10, h01 and h11 plus three slope terms. It reuses d00 with a minus sign for the p1 slope, because that slope is the negative of d00. `sub_arc_weights` has its own `basis` and `slope` lambdas. `newton_refine` builds a `HermiteBasis` struct from inline expressions for the position, the derivative and the second derivative. These are the same formulas written differently, so a typo in one copy would quietly give a different curve or a different closest-approach time. I'll put the weights and their derivatives into the math Hermite header as functions that return four-element arrays in the order p0, v0, p1, v1. The slopes will carry their own p1 entry, so `cubic_hermite` adds `d[2]` and no longer subtracts d00. That matches how the other call sites already index the arrays.

The local `hermite` helper in the close-approach code will take a `std::array<double, 4>` in place of the struct, and the struct goes away. I'm keeping the explicit parenthesisation in the per-component sums so their evaluation order does not change. The new helpers may still group the products differently from the old inline expressions, for example 6·u² against (6u)·u, so the last bit can move. Tests should check the weights at 0, 1 and interior points against the closed forms. They should also check that `cubic_hermite` reproduces p0/v0 at τ=0 and p1/v1 at τ=1, and that the close-approach results stay within tight tolerance.